Direct3DCreate9 gathers the monitor list itself through the Win32 monitor enumeration callback. Other parts of the platform layer need that same list, so each would repeat the callback. The monitors should come from one shared place, with the same result everywhere and empty when there is no display.

Right now Direct3DCreate9 calls EnumDisplayMonitors with a file-local CollectMonitor callback that pushes each HMONITOR into a vector. It returns nullptr when the enumeration fails or finds nothing. The monitors behind EnumDisplayMonitors come from the X connection helpers. A second caller would have to copy the callback plumbing, and that plumbing adds nothing over reading the monitors directly.

I'm adding ListMonitors next to OpenLibraryDisplay and TakeXError. It builds handles with MonitorHandle(i) for each entry ReadMonitors returns, inside WithQuery. The header says it returns the monitors as EnumDisplayMonitors reports them, and an empty list when there is no display. Direct3DCreate9 then only checks for an empty list; that covers the old failure path too. CollectMonitor goes away, and the header needs <vector>. A test should confirm that device creation still succeeds with a display and yields the same handles the enumeration reports.